When the station's player ends on its own, or fails to play at all, the tray icon's tip still names the station as if it were playing. The tip should follow the player. It should drop the station once the player is gone and say so when the player quit right after starting, so users can see that the station is not actually playing.

Today the tray tip is set only when something happens on our side. LaunchStation calls ShowNowPlaying after Player.Play succeeds, and StopPlayer clears it. Nothing looks at the player in between, so a player that exits by itself, or dies at once because the address failed, leaves a stale "Station - Title" tip. The floating window already runs a once-a-second timer, Timer1Timer, for the mixer. I'll hang a PollPlayer on TRadioForm off that same timer rather than add a second timer. PollPlayer asks Player.Poll whether anything changed and calls ShowNowPlaying only when it did, so the tip isn't redrawn every second. The player control tracks a pinned process and a quick-end count of polls. A player that ends within a few polls of its start counts as a failure, and that is the state the tip reports.

ShowNowPlaying's comment has to say that the tip can now describe what went wrong. It stays empty only when nothing went wrong and the system can't tell what the player plays. QuotedPlayerLocation is removed from this header, and its definition goes with it. Its callers still need checking. Tests should cover a player ending long after start (tip drops the station), one ending almost at once (tip shows the failure), and a poll with no change (tip untouched).